When nothing watches the analysis window, for example when the command line runs an analysis, every shown number is still formatted into its caption right away. That is hundreds of numbers per analysis, and nobody reads most of them. Unwatched windows should stop paying for that work. A caption read later must match exactly what a watched window would show. That includes a number shown before a change of separators, which must still read as it was written at the time.

Today `showNumber` returns early when `ShownNumber::shows` says the label already holds that value. Otherwise it builds a `ShortText` from the prefix, an optional blank and `m_numbers.appendDecimals`, hands it to `m_window.setCaption`, and records the prefix, value, decimals, blank and caption revision. `ShownNumber` already holds everything needed to rebuild the text. So on an unwatched window I can store those fields, mark the label as deferred, and format only when something reads the caption.

I want the window to own the deferral, not the model. The window is the place that knows whether it is watched, and every read goes through `label()`. So `AnalysisModel` privately implements a formatting callback, registers itself in the constructor, and splits the text building into `formatShown`. `showNumber` now stores the shown fields first, then either calls `deferCaption` or formats and sets the text as before. The revision is recorded last in both paths, because `deferCaption` bumps it.

One edge case is the separators. The deferred text is built from the current `m_numbers`. `setSeparators` must therefore flush every deferred caption before it replaces `NumberText`, or old numbers would come out in the new notation. The window has to flush in the same way when it gains a watcher. Another edge case is `setCaption` on a deferred label. The stored string is stale, so writing the text it happened to hold must still count as a change. The test should run the same steps on a watched and an unwatched model and expect identical captions. The steps should cover a number shown once, a number shown twice before any read, a caption written over with its earlier text, a number shown again after being overwritten, and a switch of separators before the read.